In XML storage mode, saving an event posts it straight to the listener. The window waits on the network, and if the listener is down or refuses the event, that event is lost. Saved events should be kept and sent later, and the user should see how many are still waiting.

Right now Save_Event_XML builds the Zepta document and sends it to the listener during the save. The existing test in storageModeIsReadPerEvent needs a running ListenerProcess to check that an XML event arrived. To stop events being lost, I want the save to only check the document and commit it, with the listener URL, to an outbox database in the program folder. A sender then posts it on its own. In this header I declare a forward OutboxSender, a non-owned global with a getter and a setter, outboxPath() and listenerUrl().

The global is set from main, so tests can install their own sender or none. With none, events are only kept. That is why the setter returns the previous sender. Building listenerUrl from SERVER_IP and LISTENER_NAME in one place lets the window point waiting events at a corrected address. The test should pin down that an XML save returns true with no listener running, and that the outbox then holds exactly one pending entry containing the notes.